The file doesn't match the project's formatter output. The `kAllKindFilters` initializer has its columns aligned one space short, so running the formatter rewrites the file and adds noise to unrelated changes. It should match the formatter exactly, with no change in behaviour.

`kAllKindFilters` lists the nine `FileKindFilter` values in three rows. The formatter aligns array initializers into columns. In the first column, the longest entry is `FileKindFilter::images,`, which ends three characters later than `FileKindFilter::any,` and `FileKindFilter::pdf,`. As written, `any` and `pdf` get three spaces of padding. That leaves their second column one position left of where `images` puts it, so the formatter wants one more space on those two rows. I'm only adjusting that padding. The order and contents of the array, the other filter arrays and the enums all stay as they are.

Other files in the project need the same formatter pass: overlong one-line function bodies split, and long calls and conditions rewrapped at the column limit. I'll run the formatter across the tree rather than hand-edit, so the result is what the tool itself produces. Nothing in this file is behavioural, though the `environmentLocale` change in another file is. The check is that a formatter dry run reports no differences and that the existing filter tests still pass.